Every cell in the benchmark CSVs comes from a single timed sort after one warm-up. One hiccup of the machine (a frequency dip, a background job, a cache left warm by the previous sorter) goes straight into the result, and nothing shows how trustworthy a number is. When a repetition count is given with -R, each cell should hold the median of that many timings. The console should show the spread, per-cell statistics should be written next to the results, and the run should record the machine's conditions. With -QA, every GPU repetition should be checked against the CPU result, not only one.

Today, for each data set, the function holding standardSort runs the standard sort once as a warm-up, clears the indices, times it once, and then does the same for each radix thread count. After that it hands off to GpuColumns::Run. That routine warms up, times a single GPU sort and derives the transfer time from host minus on-card. For QA it moves the CPU permutation aside, inside the GPU code itself, to compare afterwards. So every column is one sample, and QA checks one GPU permutation.

I want a separate path when plan.repetitions is above 1, leaving the single-shot path as it is. Each CPU sorter gets one warm-up, then the GPU warms up. Then come plan.repetitions rounds in which every sorter runs once. I could simply run each sorter N times back to back, but a slow spell of the machine would then land on one column only, and each sorter would always inherit the caches of the same predecessor. So each round uses the order of the previous one rotated by one, through a RoundOrder helper. For that interleaving GpuColumns has to be split: WarmUp does the untimed sort, and TimedSort clears the indices, times one sort and returns host and on-card milliseconds, or nothing on failure. The three GPU columns are filled from one TimedSort call, with transfer still computed as host minus on-card. SamePermutation and ReportQa become reusable static pieces.

For QA I need a CPU reference that lives for the whole data set. According to the comment I am writing, the warm-up sequence ends with the 8-thread radix permutation, the GPU's reference, so I copy indices into a member buffer, qaReference, right after the CPU warm-ups and before the GPU warm-up overwrites the permutation. The memcpy is guarded by a non-empty buffer. Every GPU timing is compared, and on the first mismatch both loops stop. A GPU failure stops them the same way. Either way I still want the row written. WriteMedianRow walks the columns in order and stops at the first one with no times, so a run cut short writes only the columns that have samples. A late mismatch can leave the CPU sorters that follow the GPU in that round with one sample fewer than the other columns, because the GPU times are recorded before the check, and their medians are then taken over fewer values. The scratch buffers and qaReference are released before writing, and the outcome is Stop on failure or mismatch.

Each written cell also prints a console line with the median and a spread suffix, appends a stats row, and records a NoisyCell. In Finish, ReportNoise either lists the noisy cells or says every coefficient of variation is within kNoisyCvLimit. ResultFiles needs a second file set for the stats CSVs: OpenStats, AppendStatsRow, and closing both sets. It is opened only when repetitions exceed one. Its failure to open is treated like the main files. Before the GPU info, ReportRunConditions prints the machine's conditions and warnings and writes them to run_conditions.txt in the run directory. That file is context rather than measurement, so failing to write it does not stop the run.

The new headers RunConditions.h and TimingStats.h supply Summarize, SpreadSuffix, StatsHeader, StatsRow and the noise lines. Their exact formats still need a look when I wire them up.

A test should pin down the QA behaviour under repetition. Use an inspector that corrupts the second timed GPU sort, and run with -GPU -QA -S 1000 -R 3. The run stops after exactly two timed sorts and prints one QA ERROR line and no pass line. The INT GPU_Transfer line reports a median of 2. The INT CSV holds a header plus one complete row of nine cells.